Looking up a short text key in a mid-sized map! already decides its bucket from the text kept in the bucket, so it never reads the stored key. A hit still reads the key/value pairs to fetch the value, though, and that costs another cache miss. Most such maps hold small integers as values. A repeated look-up of the same key should be able to answer from the bucket alone once the value has been read. Results must stay exactly right after the value is changed by any means, including when it stops being an integer.

Today a MapEntry is a HashEntry followed by 15 text bytes and a state byte, 24 bytes in all. Tables from MAP_TEXT_BUCKETS_LEAST to MAP_TEXT_BUCKETS buckets use it. hashtable_map_text_search compares the key's image with map_entry_image of a bucket whose hash matches, and on a match it returns m.entry.key, an index into the pairs. The caller then reads the value cell at that index. That read is the miss left on a hit, and I want to take it out of the common case of an integer value.

I plan to give MapEntry two more 32-bit words, value_header and value, which brings it to 32 bytes. The header comment then has to say HashEntry buckets are a quarter of the size rather than a third. I only keep a value that the header and one word give back whole. map_value_keepable accepts a T_INTEGER cell whose data1 and data3 are 0, and map_keep_value stores its header and data2. Anything else, and any integer that needs the other words, stores a header of 0, which means nothing is kept. Such a cell also holds no node, so the GC needs no knowledge of these copies. I considered copying the whole cell into the bucket, which would cover every type, but that makes buckets bigger and the tables the caches hold fewer. A side array of values is also possible, but it adds a separate read when the whole point is to answer from the bucket the look-up has already read.

The copy is filled lazily, after a look-up has read the value, and the search should not be repeated to find the bucket. So MapTextProbe gets an entry pointer, nullptr by default. hashtable_map_text_search sets it only on the path where a bucket's image decided the match. Both paths that fall back to the stored key or to a longer text build the probe with nullptr. The layout comment moves from "the last 16 bytes" to "the 16 bytes after its HashEntry", and I will add a static_assert that text sits at offset 8, because the image reads those 16 bytes as two words.

The hard part is staying right. Every store into an entry's value cell must refresh or clear its bucket's copy. That covers put over an existing key, in-place changes to the value through a path, and removal with any reuse of the slot. hashtable_map_value_stored(table, index, bucket) is the one hook for this. The caller passes the bucket when a probe gave it, and -1 when the hook has to find it. Which call sites write value cells still needs a careful look across the project, because any one I miss leaves a stale answer. A rehash or growth has to carry the copy along or drop it. It must also not fill a bucket from a stale index. A probe's entry pointer is only good until the table is changed, so nothing should hold it across a put that can grow the table.

Tables using plain HashEntry buckets, below MAP_TEXT_BUCKETS_LEAST or above MAP_TEXT_BUCKETS, keep no copy and behave as they do now. Texts that are not byte-wide, or longer than MAP_INLINE_BYTES, never set probe->entry, so they take the old path.

Tests should check that a look-up, then a change of the value to another integer, then another look-up returns the new value. They should do the same when the value changes to a non-integer, such as a text or a block, and when it changes to an integer that is not keepable. Other cases to cover are removing and re-adding the key with a different value, growing the table past a rehash and crossing out of the MapEntry size range with look-ups before and after, and two keys in one table whose values change independently. A key that differs only in case or in type must not pick up another bucket's value.